When a symbol file line is well formed but its value is too big, such as "a 65536", "a EQU 10000h" or "a = 0xFFFFFFFF", the loader only says "not a symbol definition", which sends users looking for a syntax mistake that isn't there. It should say the value is past 0xFFFF. Likewise, "address out of range" for an address expression should state the allowed range (0 up to the limit in force), so the user can see what went wrong.

Today parse_definition hands each value to parse_value, which calls to_value. to_value refuses more than 8 digits, anything strtol does not consume fully, and any number above VALUE_LIMIT. All these failures come back as the same false, so add_text has only one message to give. Rather than copy the grammar into a second checker, I'll pass a limit down through parse_definition, parse_value and to_value, with VALUE_LIMIT as the default. When the normal parse fails, add_text can try the line again with a much larger limit, probably LONG_MAX (hence <climits>). If that second parse succeeds, the line's form is fine and only the size is wrong, so the message becomes "value past 0xFFFF: '<line>'". Otherwise it stays "not a symbol definition". The 8-digit cap in to_value is left alone, so "a 0x100000000" (nine hex digits) still counts as not a definition. Values near 0xFFFFFFFF depend on strtol and the width of long, and that needs a careful look.

The error for an address out of range also needs its bounds. The lower bound is 0 and the upper is the caller's maximum, written in hex, so it reads "(0 to 0xFFFF)" or "(0 to 0x20)". I still have to find where that message is built. The tests should cover the new message for decimal, EQU-with-h and = 0x forms, the nine-digit case that keeps the old message, and both range messages.